When a script opens a workbook, the caller waits for the whole file and its sheet to be read, even when the script could have said in advance which file and sheet it will open next. Callers should be able to announce an upcoming open so that the file and the wanted sheet are read on a background thread while the script keeps running. The later open then takes the prepared workbook. If the announcement is withdrawn or turns out wrong, nothing visible should change, and no error should reach the user from a reading that was dropped.

Today a Workbook reads a sheet only through LoadedSheet(index), which calls a private ReadSheet(index). The reader delays the shared strings until the first sheet is read. Sheet lookup by name or by 1-based position is written out inside Engine::SelectSheet, so a reading thread that knows only a SheetSelector has no way to find the sheet without duplicating that logic.

For read-ahead the Workbook class needs three things. First, a LoadedSheet overload that takes a std::stop_token, so a reading that is no longer wanted can stop partway and leave the sheet unread. I'll signal that case with a plain ReadingStopped struct instead of a tavrio::Error, because a dropped reading must never appear as a user-facing error. Second, FindSheet, which returns an optional index: the name compared without regard to case, or the 1-based position counting hidden sheets. Both SelectSheet and the read-ahead can then share it, and SelectSheet still picks between NoSuchSheetPosition and NoSuchSheet on its own. Third, ReadSharedParts, which passes through to the reader's new virtual so the shared strings can be read before any sheet. It does nothing when every sheet is already read.

The private ReadSheet gains the stop token, and the old LoadedSheet probably forwards with an empty token. Tests should check that a failed ReadSharedParts raises the same error the first sheet would give and that the sheet then tries again, and that after a successful ReadSharedParts the sheet uses those strings. FindSheet needs tests for case-insensitive names, out-of-range positions, and hidden sheets counted in positions.